Scanning a folder with very many small files runs noticeably slower through the main window than the scanner alone. Updating the status bar for each file costs much of that time, and only the last path of a batch is ever painted. The scan should run close to the scanner's own speed. The status bar should still show the current path and elapsed time, and end on "Scan finished".

Today ScannerProgress shortens every incoming path to the status bar width and sets the label for each event, then calls UpdateElapsedTime. That function measures from FScanStartTime to the current time. Scanner events arrive in batches, so all but the last path of a batch are shortened and set for nothing. On small files that wasted work is a large share of the scan, about a fifth. Instead of throttling with a timer, I'll keep only the latest path and the time of the latest event. I'll queue a single deferred ShowProgress per batch through a pending flag, so the work happens once, after the batch has been handled. Because the elapsed time is now read when it is painted, it has to come from the stored event time rather than the clock. So the virus and error handlers record it too.

The tricky edge is the end of a scan. A queued ShowProgress could run after ScannerTerminate and overwrite "Scan finished". ScannerTerminate therefore calls ShowProgress first, which flushes the last path and time and clears the flag. A later queued call then returns early. The test should wait briefly after the scan ends and check that the status still reads "Scan finished". While here, I'll build the virus and error icons once as statics instead of once per row. A separate benchmark will compare the scan through the window with the scanner alone and measure how responsive the main thread stays during a scan.